When a read or write fails because the radio does not answer, the program should offer to run a connection check that explains why nothing answered. Without that, the user sees a bare failure. Existing tests must keep working once the new offer exists.

The test prompter in this fixture answers every question with the single `answer` flag, which defaults to true. Once a failed transfer asks whether to run the connection check, every existing test that drives a transfer into an unanswering radio would say yes. It would then run a check that opens ports and probes the radio. That probably adds extra prompts and infos, which would break counts those tests pin down. I want the check to stay silent unless a test asks for it.

So I give the prompter a `declined` list of question texts that get "no" even when `answer` is true. By default it holds `shell::kOfferCheck`. Keying on the exact text is narrower than flipping `answer` in every affected test. Every question text is still recorded in `questions`, so a test can assert that the offer was made. A test that wants the check can empty `declined`, or call the check directly as the transfer test does with `N20Click`. That test should confirm that the report says "nothing answers", has a detail, leaves the window's port open again, and sends no 'W' frame.